Two stations that call each other at nearly the same moment keep colliding and leaving each other's channel, so they may never link. The retry spread should also be reproducible per simulator run seed, and should differ between stations and between real-time runs.

Right now the spread comes from a 32-bit linear congruential state with a fixed starting value. At first use that value is mixed with the own address, and the draw is taken from the high bits. In the simulator every run therefore draws the same spread whatever the run seed is. On real time, two stations with similar addresses get closely related sequences. I am widening `random_state` in the linked-states struct to 64 bits and stepping it with splitmix64, which spreads nearby seeds into unrelated sequences. `ale_sm_random_seed` lets the simulator set the state from the run seed and the station name. Unseeded, the state still starts from the own address, and on real time it is also mixed with the clock. I also return 0 for n ≤ 1 instead of dividing by it.

Reseeding alone would only move the collisions around. So in listen-before-call, a frame that begins is heard out for up to `kListenBusyHearOutMs`, and the station answers it if it is the called station calling this one. Any other outcome still sends the station to the next channel or fails the call. `listen_busy` must be cleared when a call starts and when the station moves to the next channel. The test should loop over several seeds and pin exactly three CALLING statuses: one collision, then one answered call.